Today, while a dialog such as Options is open, the desktop can still close the main window: the compositor's close, a window manager's close message or Alt+F4. The main window's own close button already refuses while a dialog is open. These other close requests should do the same, keeping the dialog and whatever was typed into it. Once the dialog closes, the same request should end the program.

The constructor sets WA_DeleteOnClose, so any close that reaches the main window deletes it and ends the program. Qt's modality blocks input to the main window but does not stop a close asked for by the desktop. That close arrives through the native QWindow, and Alt+F4 and a window manager's message probably end up at the widget's close. Refusing only in a closeEvent override would miss the native path. Activation also needs care: a click or keyboard focus landing on the main window while a dialog is up should probably leave the dialog in charge. So I'll put this behaviour in a shared helper in ModalDialogs, KeepModalDialogsInCharge, and call it in the constructor right after the deletion attribute.

The test runs for every entry that opens a dialog. Inside the dialog, windowHandle()->close() and close() must both return false. The main window must stay visible, and the dialog must remain the active modal widget. In Options, the lottery just added to the played list must survive. After the dialog closes, a native close must delete the main window.